When a stream holds a second film header with a different picture size partway through, the movie that `video` writes needs a defined, tested behaviour. The movie should keep the size of the first film, and frames from the later film should be scaled to that size, each movie pixel taken from the nearest frame pixel. Our test helper that reads frames straight from a stream also stops or goes wrong at the second header, so we cannot compare the movie's frames against what the stream really holds. Both gaps need closing so that mixed-size recordings convert predictably.

The test helper OurFrames opens a stream with OpenStream and then, for every frame after the first, calls NextFrame once. If that call returns anything other than NextFrameCode::Ok, the loop breaks. That works for a stream with a single film, but a second film header in the middle ends the collection early. Going by the comment I mean to add, a NextFrame call that meets a film header decodes nothing, and the call after it moves on past the header. So a non-Ok result is not always the end of the stream. Sometimes it only means "step again."

I want the helper to retry NextFrame until it returns Ok. Stepping past headers like this matches how the stream is built, so I would rather keep that logic in the helper than teach the test to expect short output. The retry needs a bound, or a real end of stream or a corrupt chunk would spin forever. I will count total steps and cap them at four times the requested frame count. The outer loop also stops when the budget runs out. One case is left: if the budget is used up inside the inner loop, the current picture's pixels still get appended once more. In that case the output size will not match what the new test asserts, so the failure shows up there rather than as a hang. For existing callers on single-film streams nothing changes, because the first NextFrame already returns Ok.

The real feature, scaling later films to the first film's size, lives in the video command elsewhere. That code still needs a look to confirm it does nearest-pixel sampling. The test pins down the exact mapping I expect. The stream has a CTRL/SYNC chunk and a 32×16 film header with two pattern frames at timestamps 0 and 20. Then comes a 64×32 header with two more frames at 40 and 60. I set timestamps with PutBE32 at offset 8 so the frames are evenly spaced.

The test then checks the following. The output mkv's single video stream probes as "32,16". The decoded bgr0 output has exactly four 32×16 frames. The first two frames match ours byte for byte. Our own read yields two small frames followed by two large ones, which also shows the helper got past the second header. For the last two frames, each movie pixel (x, y) must equal the source pixel (2x, 2y) of the matching 64×32 frame. The test uses ASSERT rather than EXPECT, so the first wrong pixel stops it with the frame and coordinates instead of flooding the output.

I use mkv rather than mp4 so the comparison can be exact. The mp4 test already allows colour drift from H.264, which would make a pixel-exact check meaningless. That assumes the mkv path is lossless in bgr0, as the byte-for-byte check on the first two frames implies. An exact half-size ratio keeps the nearest-pixel rule unambiguous: the sample sits at 2x and 2y, with no rounding question.